When a formula's header line fills its column and ends in a whole herb, with the next deeper line starting another herb ("…大便泄利　紫草　木香" / "茯苓　白术…"), the parser treats the wrap as a cut word and fuses the two names. It should keep them as separate herbs, while still joining names the column end really splits ("黄" / "耆").

Today a SourceLine carries two marks, cutsWord and endsWord, and SourceFile::wraps decides whether a line runs on into the next. Callers such as splitBlocks use that single answer both for "the text continues here" and for "the next line finishes this word". These are different questions. A full clause line ending in 木香 continues into the ingredients, yet its last word is complete, so gluing 木香 to 茯苓 is wrong. I'll add an endsHerb flag on SourceLine, to be set where the cut words are marked (probably in markCutWords, which still needs a look), for a full line whose last word is a whole herb and whose next, deeper line begins another. I'll also add joins(), which is wraps() and not endsHerb.

Keeping wraps() as it is leaves afterWrap and its current callers alone. The block code can record joins separately, as joinsWord, and the header's herb-tail taking can use it to choose whether a space follows the taken herbs. A test should cover 紫草　木香 / 茯苓 staying apart next to 黄 / 連 and 獨 / 活 being joined.